Commands to the Controller share one transmit buffer. A sender fills it and then sends. A handler that runs during a wait, such as the output tick or a reply handler, can overwrite the buffer while another sender is part-way through. A DMX frame set can then go out with another command's bytes or a mixed frame. Each command should always carry exactly the argument bytes its sender meant.

Today ControllerLink exposes `transmitBuffer()`, a span over the member `m_transmit`. Callers write their arguments into it and then call `sendCommand(code, count)`, which copies the first `count` bytes into the body. The problem shows in `LiveDmx::sendFrameSet`. It fills the buffer, sends A+B, calls `Fun_Wait(1)`, and refills for C+D and then VJ. Anything that runs during those pauses and sends a command overwrites the shared bytes. That includes `setView` sending the serial-test-off control, the announce, and a reentrant `outputTick`. I could save and restore the buffer around waits, but every waiting path would have to remember to do that. Removing the shared state is cleaner. `sendCommand` takes a `std::span<const std::uint8_t>` of arguments, plus an `initializer_list` overload for short literal commands. The only check left is that there are no more than `kMaxArguments` arguments, because a span size cannot be negative. `m_transmit` and its accessor go away.

Every caller has to move to passing its own bytes: the connect, disconnect and announce paths, `LiveDmx::setView`, TestConsole, the simulated-send helper and the test fixture. In `sendFrameSet` I build all three parts from the frame before the first send. I also guard against reentry, so a tick that lands in a pause waits instead of interleaving a second set. Tests should check that each command's body equals code plus exactly its given args. They should also check that more than `kMaxArguments` arguments sends nothing, and that sending with no arguments produces a code-only body.